The INI settings store can write and read values, but nothing removes a single key. The course MRU list needs to drop an entry such as Name00 without disturbing the other keys, the other sections or the rest of the file. Removing a key or section that does not exist should do nothing.

Today IniSettingsStore covers writeText, writeInt, readText and readInt, and values round-trip across instances and sections. A list like CourseMRU, with keys Name00 and Name01, can only overwrite an entry, never drop it, so a stale name stays in KipGolf.ini. I am adding removeValue(section, key). It edits the file in place, deleting only that key's line and keeping every other key and section as written. Writing an empty string is not enough, because readText would then return "" where the caller's default should apply.

Edge cases: the key may be missing from a section that exists (Name04 in CourseMRU), or the section itself may be missing (Other). Both must do nothing and must not fail. The test writes two MRU names and a Points/Eagle integer, then removes Name00 and makes the two no-op calls. It checks that Name00 reads back as the default "gone", that Name01 is still "Two", that Eagle is still 3, and that "Name00" no longer appears anywhere in the raw file text.